The error texts and titles that the file readers show in their dialogs are scattered. Some are literals inside individual readers, like the Uber column-missing messages or "Błąd 242". Others sit in the shared input-file header. All reader messages should live in one shared place, so they are easy to find, review and correct without hunting through every reader.

Today the CSV report description struct defaults tekstBleduOtwarcia to TEKST_PLIK_NIE_WCZYTANY_NAZWA. That constant, together with TEKST_PLIK_NIE_WCZYTANY, TYTUL_UWAGA and the incomplete-file, multiple-exports and conflicting-encoding texts, is defined inline in the plik_wejsciowy header. Meanwhile readers such as Uber, Transsped and KSApteka hard-code their own titles and column messages. Because of this split, there is no single list of user-facing texts. It also already shows its cost: a typo like "Brak kolumy: nr NIP" sits unnoticed next to its neighbours.

I'm moving every such text into a komunikaty_czytnikow header under a namespace of the same name. The shared header keeps only function declarations, with comments pointing to the new constants. In this file I include the new header and qualify the default explicitly rather than with a using-directive, because this is shared code and shouldn't pull the whole namespace into every includer. The reader .cpp files can use the namespace freely. Every remaining use of the old TEKST_ names elsewhere still needs a look so the build doesn't break. A test should check that the default opening-error text and the dialog strings stay byte-identical to the previous literals.